On high-DPI displays, the target picker draws its picture and its drag pointers at the size stored in the cursor file. The picture does not fill its box, and the pointer does not match the system cursor size. The picture box and the pointers should be made at a size chosen for the current display. They should be made again when the display scale changes, including in the middle of a drag.

Today cursorFromCurData and iconFromCurData read the first entry of the cursor file. They pass that entry's width and height straight to createIconFromResourceEx. The image therefore always comes out at its native size, and Windows has no chance to scale it to what the display wants. The fix is to let callers ask for a size. I'll add an int size parameter to both functions. When size > 0, it replaces entry.width and entry.height. Otherwise the entry's own dimensions stay, so existing callers behave as before. I'm keeping the request at the resource-creation call because that is where Windows does the stretching. Rescaling afterwards would need a separate bitmap path. A single size for both axes is enough, since cursors and the box icon are square here.

writeMousePointer and writePicture will pass the size through, with a default of 0. TargetPicker needs to keep the sizes, remember the image its pointer was made from, and rebuild only the images it currently holds. That way a blank box stays blank during a drag. A test should check the 48, 48 arguments on the remade cursor, with the hotspot kept. It should also check the picture put back after release, and that the live icon count does not change.